Every TerminalView test file builds its own fixture from scratch, copying the same scheduler, delegate, view construction, sizing-to-a-grid and byte-draining code. The copies are already drifting apart. Test setup should live in one place, so that a change to how views are built or shown only has to be made once.

Right now this clipboard fixture owns a FakeScheduler, a ClipboardDelegate and a unique_ptr TerminalView. It constructs the view with default TerminalOptions and attaches the delegate. Its showSized works out a window size from cellDimension plus reservedScrollerWidth, then shows the view and waits for exposure. take() drains delegate.allBytes() and clears writes. The other view test fixtures carry almost the same code. Some skip the scroller width, some add extra pixels, and some pass custom options. So I want a shared base, templated on the delegate type so ClipboardDelegate and LinkDelegate still fit. It should provide clock, delegate, view, cell(), take(), and a showGrid that returns whether the window got exposed, with optional extra width/height and a flag to leave out the scroller.

Here the fixture shrinks to deriving from that base, which is templated on ClipboardDelegate. It keeps the 100 ms advance in the constructor and after showing, and it wraps showGrid in QVERIFY. Order matters. The base has to create the view before the derived constructor advances the clock, and members must still be destroyed in a safe order. The existing clipboard tests should pass as they are. If they stop getting the expected bytes from take(), or if the computed grid size changes, that points to a regression in the shared helper.